When a text file is read line by line with a caller's byte search, each line's end is found by running that search over the rest of the buffer. This happens on the checking thread even though a read-ahead thread already fills the next buffers. The wanted outcome is that the bytes the search stops on are marked ahead, on the read-ahead thread when there is one. The checking thread then only has to look up the next mark. Lines must still come out exactly as before, including across buffers, at end of data and after a reopen.

Today LectureAnticipee::Boucle only reads. It fills a Case's Tampon with LitSansInterruption, stores the ResultatLecture, and Prend swaps that buffer into the caller's. Demarre takes only the read function. The search that LitLigneVue runs over every line therefore stays on the caller's thread, and nothing of it overlaps the I/O. I want the reader thread to also run a marking function over the bytes it just read, giving one bit per byte. I pass that function to Demarre alongside lit, store it under the lock, and have Boucle copy it along with lit before unlocking. Marking a whole buffer in bulk there is simpler than splitting the search itself across threads, and it leaves FichierTexte's fallback path free to mark synchronously when no thread runs.

Each Case gets a Bits vector, sized to whole 64-bit words over the buffer's capacity. It is marked only when Lus > 0 and a marker is set, and ResultatLecture carries a Marque flag. Prend swaps the bits out only when Marque is true, so a caller's vector is never traded for a stale one. A buffer read before the marker was set stays unmarked. RemplitTampon must then mark it itself, reset on OuvreLecture.

LitLigneVue then uses ProchaineMarque instead of cherche when the buffer is marked. That relies on the marker writing whole words and leaving bits past taille clear, which is the contract on FonctionMarque. A test should compare each marker variant against a byte-by-byte check over random lengths. It should start from a non-zero bit pattern, to catch words left unwritten or bits set past the end.